The dictation window and its model reach the main window and the character through a global table of optional callbacks. Each call has to be null-checked, and the model carries its own fallback animation. Something must also reset the table at shutdown. The dictation's needs should instead be supplied explicitly by whoever opens it, so that nothing can silently go unwired.

Today `DictationModel::Speak` checks `Hooks().PlayAgentAnimation` and otherwise plays "READ" on `state_.AgentChar` directly. `Tx` checks `Hooks().StopReadingTimer` and `Hooks().ShowMainWindow` before calling them. `TrainerApp::WireCompanionHooks` fills those function slots, and the destructor clears them with `dictation::Hooks() = {}`. Because the dependencies are global and optional, a caller that forgets to wire them gets a dictation that quietly does less. The test driver also has to mutate global state to observe anything. I will replace the table with an abstract interface that `RunDictation`, `Tx` and `DictationModel` take by reference. That makes the dependency mandatory and visible in the constructor signature. A lambda struct passed by value would still allow empty slots, so I am not using that.

`TrainerApp` will implement the interface privately and pass `*this`. The READ fallback moves into the printing host in the test driver. With no global, the destructor no longer resets dictation hooks. `reject` still only shows the main window when the dialog was visible. The empty-unit path in `RunDictation` must still show it. A test should pin down both of these and that `Speak` always asks the host for the "read" animation.